The kit demo's image grid shows thirty network pictures, but tapping one does nothing. I'd like a tap on a grid picture to open a photo browser that pages through the server's few distinct pictures, each shown once, in the order the grid repeats them. That way the demo exercises the browser end to end against the local test server. The browser has to trust the test CA, just as the grid's client does. It also has to keep any cache it writes in a throwaway place for this run only, so every run still shows pictures arriving over the network and nothing leaks into a real home folder.

Today the demo's main builds a list of thirty URLs from four portrait files, adding "?n=" plus an index so each cell downloads its own copy. It gives that list to the app delegate, which passes it to the tabs controller and on to the grid page. The grid also needs the short list of distinct files for the browser. So I'm replacing the bare vector with a small struct that has a grid list and a browser list. The helper fills both: the thirty suffixed URLs, and one plain URL per file in the same file order. I'm using a struct rather than two constructor arguments so that the delegate and tabs controller carry one value and only the tabs controller unpacks it for the grid page.

The browser probably loads through the shared HTTP client and a loader rooted in the app's home, not through the demo's own loader. That's why the demo's private client setup isn't enough. I'll set the trusted CA file on HTTPClient::shared() as well. I'll also point AppContainer::setHome at a "home" folder inside the scratch folder, so any image cache it writes disappears with the run. That call has to come before the delegate starts and anything reads the home. I still need to check that nothing earlier in main already touches the shared client or the home.

The delegate header and the tabs controller have to move to the new type, and the grid page constructor has to take both lists. A check should confirm a few things. The grid still gets thirty distinct addresses. The browser gets exactly the four files in grid order with no query suffix. A tap on a cell opens the browser, and it loads over HTTPS against the test CA without a trust failure.